When the statement (extrato) is opened from the annexes menu, its start and end dates can differ from the ones the menu shows. For January, for example, it starts on the 2nd rather than the 1st. The statement should open with exactly the dates the user sees in the menu.

Today, `executa` fills the statement form `TFrmextrato` from `PeriodoInicio` and `PeriodoFim`, replacing the dots with slashes. Those two values are what every other report and `item.dialogo` receive. The comment I am adding says the other reports use a January period that starts on the 2nd. The menu's date fields show the 1st, so the statement ends up with a period the user never picked. Probably `PeriodoInicio` is adjusted somewhere for the other reports' needs, but I still need to check where that adjustment happens.

I will not change how `PeriodoInicio` is computed, because the other reports rely on it. Instead, the statement alone will read `evDTINI->text()` and `evDTFIM->text()` directly. Those fields already use the slash format, so the dot replacement goes away. I will leave a comment explaining why this one branch differs from the rest. A test should check that the statement receives the menu's own dates, including a January start.